The pipe server's constructor requires a client queue list that the server keeps as a reference member. Callers, tests and the stress program must create and pass one that does nothing. Drop that requirement so the server can be built from just the dispatch list, an optional handler and optional settings.

TTelvarPipeServer currently takes a TClientQueueList& as its second constructor argument and stores it in client_queues_ next to dispatch_list_. The test fixture, the socket-in-use test and the threaded stress program each declare a TClientQueueList only to satisfy this signature. Requests are answered through the handler_ and the dispatch list, so the queue list looks like leftover wiring. Before removing it I still need to confirm that nothing in the server's implementation reads client_queues_.

Making the parameter optional or defaulting it would keep a member nobody needs. So I am removing both the parameter and the member outright and leaving the remaining parameter order as it is. Callers then only drop one argument. Every call site has to be updated: the header, the constructor definition and member-initialiser list, ServerFixture, SocketInUseIsReportedAndRetried and the stress main. Any other constructions elsewhere in the project still need a search. No new test is needed. The existing ones should still compile and pass, which confirms the server starts, listens and serves without a queue list.